When the game is started while the old "glow off" texture folder is still in place, the launcher turns it into the caustics switch in launcher.cfg by saving the launcher config the settings page is editing. Any unsaved edits on that page, such as turning off the new music, are written to the file and also shape the game's command line, even though the user never saved them. Starting the game should record only the caustics switch, leave the page's pending edits unsaved and pending, and launch with what is actually on disk.

Today prepare_caustics receives the live launcher ConfigFile. When OLD_MAGICITEM_OFF exists and OLD_MAGICITEM does not, it calls set_bool for "caust enabled" on that object and then save_config. That object is the same document the settings page edits, so save_config writes out everything in it. Any unsaved edit goes to disk along with the migration. The launch probably builds its data list from that same document too, so the edit also reaches the game.

I'll make prepare_caustics a pure file-system step that only reports whether a migration is due, and keeps its early return when CAUST_DIR already exists. The caller at game start then applies the switch to a copy read fresh from disk and saves that copy. Another option would be to save the migration into the in-memory document and then reset its modified flag, but that throws away the user's pending work or quietly saves it, so I'll reject it. The in-memory document has to keep its edit and stay marked modified, because the settings page should still ask about it later. I still need to check how the launch code picks its data arguments. It should read the on-disk settings, not the page's document.

For the file itself, I expect set_bool to insert the new key into the existing Assets section. I also expect the CRLF line endings to be kept, giving "caust enabled=true" ahead of "disable new music=false". The test should assert the exact bytes so that ordering and endings are fixed.

The main-page test sets this up with launcher.cfg holding "disable new music=false", an old magicitem.off texture, and a NewMusic folder. It loads the documents and then flips the music flag in memory only. After Play, it checks four things. The window closes. The file holds the caust switch but still has music enabled. The document is still modified with "true". patch.cmd has no --data=CaustDisabled but does have --data=NewMusic. While in this file I'll also sort the scoped_env include into place and realign one trailing comment.